At start, the picture menu gets one text entry for every picture in the database, which can be tens of thousands. Building it is too slow because each entry's text is copied more than needed on its way into the menu. Startup should be cheaper, with menu behaviour unchanged.

CMenu::AppendMenu takes its text as a std::string_view. It builds a local Item, copies the view into item.text as a new std::string, and then moves the whole Item into items_ with push_back. A caller such as PictureMenuText already holds a std::string, so every picture-menu entry costs one allocation and copy it does not need, plus an Item move. I am changing the parameter to std::string taken by value. The caller can then move its string in, and I can construct the Item in place with emplace_back, passing std::move(text). A const reference would still force a copy, and an rvalue-only overload would be clumsy for callers that pass literals.

Separators keep command 0 and empty text, and MF_POPUP still returns false. Callers passing literals still compile. Callers passing a view probably need an explicit std::string, which I still need to check. Item must be constructible from (flags, command, text, popup). I will also make PictureMenuText return plain ASCII names without an '&' directly. Tests should pin down text, command and flags for strings, separators and rejected popups.